In the DXF writer, the LINE and ARC writers each open their entity with the same run of group codes: entity type, handle, the AcDbEntity marker, layer, subclass marker, colour, and CONTINUOUS linetype. Only the type, handle and subclass differ between them. Any fix to that common preamble has to be made twice and could drift between the two. I want the shared entity header written in one place, and the DXF output must stay byte-for-byte the same, so readers of existing files see nothing new.

Right now WriteDxfLine and WriteDxfArc each write a type line and six group pairs before their geometry. The type line comes first, then handle code 5, 100 "AcDbEntity", layer code 8, 100 with the subclass, colour 62 via ColourText, and linetype 6 "CONTINUOUS". LINE uses handle "21 A" with "AcDbLine". ARC uses "21 B" with "AcDbCircle". Everything else in that block is identical, so it is duplicated by hand.

I'll add a private member, EntityStart, taking type, handle, subclass, colour and layer. It writes exactly that sequence in that order, and both writers call it before their coordinates. I could generalise further and also cover the 10/20/30 centre and start point, since both entities write those next. But what follows differs in meaning and in what comes after, so stopping at the shared preamble keeps the helper honest. Passing the handle in, rather than generating it, keeps the fixed "21 A"/"21 B" values exactly as they are. Whether fixed handles are right is a separate question I'm not changing here.

The order of pairs matters, because DXF readers can be picky about the AcDbEntity/subclass ordering. The helper must emit them in precisely the existing sequence. The declaration also needs adding to the class in the header. Other entity writers in the file, if there are any, still need a look to see whether they fit. A test should compare full DXF output for a line and an arc, on a given layer and colour, against the previous text exactly.